The resave command checks its own arguments by hand, unlike the commands being moved to shared option parsing. It should report usage the same way they do. When saving the output fails, the error should name the output file, so users can tell which file was at fault.

Today RunResave takes a raw QStringList. It rejects anything other than exactly two arguments, or any argument starting with '-', with "an input and an output file are required". It then calls SaveProject(OpenTask(args[0]), args[1]) directly, so a write failure surfaces without saying which path caused it. The other commands now receive a QCommandLineParser and take positional files through Arguments. The registrar entries also gain a list of options.

I'll change the signature to take the parser and call Arguments with the count 2 and the same message. I'll add an empty options list to the registrar entry, since resave has no options. I'll open the task first, then wrap only the save in OnFile(files[1], ...), so the error names the output path. Whether OpenTask already names its input probably still needs a look. Tests should pin that wrong argument counts still give the usage message, that unknown options are rejected by the parser, and that a write failure names OUT.DAT.